The categories window wires its combo box, dance lists, buttons and Enter shortcuts straight to handlers, and nothing records which action a user started. When a session goes wrong there is no way to see what was chosen, double-clicked or pressed, in which order. Other windows, such as competitors, check-in and the new-competition wizard, are getting the same treatment. Each user action in the categories window should carry a short readable name like "Save category" or "Move dance up", so actions can be traced the same way across the application, without changing what any control does.

Right now the CategoriesWindow constructor uses plain connect calls with lambdas. The category combo's currentIndexChanged goes to categoryChosen. Double-clicks on availableDances_ and selectedDances_ go to their handlers. The seven push buttons each have their own handler. Two QShortcut objects, for Return and Enter with WidgetWithChildrenShortcut context, either click the focused push button inside the window or fall through to the default save path. The returnPressed signal of codeEdit_ and nameEdit_ saves only while editFrame_ is visible. All of this works, but none of it can be attributed, because a bare connect carries no label.

The other windows move to helpers on the shared base. One is on(sender, signal, label, slot) and the other is onClick(button, label, slot). Those helpers are probably defined on tr::ui::ChildWindow, or further up, and need a look. I use the same pair here rather than adding logging inside each handler. That keeps the name next to the wiring, keeps the handlers free of bookkeeping, and gives one place for whatever the helper does with the label. onClick removes the need to spell out &QPushButton::clicked. For the combo box, the list widgets, the shortcut and the line edits I use on with the explicit signal, because they are not button clicks.

I keep the lambdas exactly as they are, ignored arguments included, so behaviour should stay the same. I should check that on forwards signal arguments the same way connect did. The int from currentIndexChanged and the QListWidgetItem pointer from itemDoubleClicked must still reach lambdas that take them. The receiver context also matters. connect was given this, so the connection broke when the window died. I need to confirm the helper binds to this the same way.

The labels are plain English and match the wizard where the action is the same. "Choose category", "Add dance to category" and "Remove dance from category" repeat there, so a trace reads the same whichever window did it. Two routes reach the save code. The Enter shortcut gets "Press Enter", because it may end up clicking some other focused button, and that button's own onClick label will then record too. The line edits' returnPressed gets "Save category", even though it does nothing while the edit frame is hidden. That is a small inaccuracy I accept for a simple label.

A test should pin down four things. Clicking each button still calls its handler once. A double-click on a dance item still moves it between the lists. Changing the combo index still reloads the category. Enter with a non-save button focused still clicks that button, and not save. If the helper exposes the recorded labels, the test should also check that a click produces the expected label.